Lists with many rows load slowly: each cell looks up its field by name on every row, and date-only columns build a full local date-time that is then thrown away. Loading should get faster, while amount, percentage and date texts stay exactly as users see them now.

Today `ReadLayoutRows` keeps each column's field name and passes it to `ReadCell` on every row. Each `GetField*` call goes through `ReadValue`, which runs `layout->Find` again. `CellFormat::Date` falls through to the `DateTime` branch and makes a `QDateTime` through `GetFieldDate`. My plan is to find each field's place once, before the loop, and read by index. Date-only cells will carry a plain `QDate`, read without making any local time. A NULL date gives a null day. A missing field gives -1 rather than an error.

The cell values now change type, so I want the text formatting nailed down in the model test before anything moves. Amounts must round the way C's "%.02lf" rounds the stored binary value, not some decimal round-half-up. So 2.675 gives 2.67, the exact half 0.125 goes to even as 0.12, and 12.345 gives 12.35. A tiny negative keeps its sign as "-0.00", and 1e20 prints in full with no exponent. A percentage such as 89.975 gives "89.97%". A date shows as year-month-day without leading zeros, so 1 January 2009 is "2009-1-1". The date formatting probably needs a look to check that it takes the plain day the Date column now holds.